Several test sources have lines that run well past the project's column limit. Two examples are the modal_driver set up with an Escape-pressing lambda and the QCOMPARE of the restored rows in the undelete window tests. Because these lines do not follow the formatter's rules, running clang-format over the tree creates unrelated noise. We want the test code to match what clang-format produces, with no change in behaviour, so that later diffs only show real edits.

In the undelete window tests, three statements are each written on a single overlong line. The first is the modal_driver named "w_deleted" whose lambda presses Escape. The second is the QCOMPARE of rows against a two-element QStringList in keyboard_from_a_search_text. The third is the call to history::restore_deleted in deletion_restored_meanwhile_is_not_restored_twice, which passes a lambda returning std::nullopt. The formatter's limit was probably never applied to these tests, and the same kind of overlong lines shows up in the other test files and helpers. I plan to run clang-format rather than wrap the lines by hand, so the result is whatever the tool produces. Its output has a few odd forms, such as restore_deleted breaking straight after the open parenthesis because a lambda sits in the middle of the argument list. I accept those, because anything I hand-wrap would be changed again on the next format run.

Nothing about behaviour changes: the string literals, the lambdas and the argument order all stay the same. Elsewhere, the include order gets sorted. The placeholders_data table in the statement-text tests is probably better kept readable by wrapping it in clang-format off/on than by letting the tool reflow it. No new test is needed. The existing suites passing unchanged, together with a clean clang-format check, is what confirms the work.